The test for runs nested deeper than the lock levels is slow and fragile. It really nests 64 runs, each started by a command of the one before, under a hang guard, in a session of its own that has to be killed off if a run hangs. It also mixes two concerns: where the limit falls, and whether a run whose environment was cleared still finds its build among distant ancestors. I want the 63-versus-64 boundary checked directly and quickly, and the cleared-environment, far-ancestor case checked on its own as an ordinary nested-run case.

Today the depth test writes a command `t` that appends a line to levels.txt and runs rilk on `t` again, with a cutoff at 70 lines. It starts the top run under setsid with a hang guard. If the guard expires, `endSession` walks `Util::allProcesses()` and kills everything in that session. It runs twice, once keeping the environment and once with `env -i`, and expects exit status 1, exactly 64 lines in levels.txt, the "nested more than 64 deep" error, and no "Waiting for" in the log. So one test spawns a tower of real processes to check a single boundary, and it has to clean up by scanning the process table.

The limit does not need a real tower. What a run sees when nested is the project's lock levels held by its builds, plus what those builds tell it through the environment. The test can play those builds itself. For each level it acquires `Rilk::projectLockFile(work.path(), level)`, marks itself as holder with `Rilk::LockMarks::markHolder` using a made-up id of 100 plus the level, and records a matching `Rilk::HeldLock`. Then it passes `Rilk::heldLocksText` of those records in `Rilk::kHeldLocksVariable` and runs rilk once through `RilkTest::runRilk`. I still need to check that the run accepts locks described this way when the ids are not its real ancestors. Probably it trusts the mark in the lock file together with the environment, but I should confirm before relying on it.

Two points pin the boundary. With 63 levels held above it, the run should take the last level, `.rilk_lock.63`, build, exit 0 and print "built". With 64 held, it should exit 1, print nothing built, and emit the same error text as before. I check the error against stdout and stderr together, because runRilk splits the streams where the old log merged them. The "Waiting for" check goes: with every level held by the test and reported, the run only needs to see that no level is free.

The `env -i` case covered something different. With the environment cleared, a nested run can find its builds only by walking its ancestors, and the old comment stresses that this must work beyond the 64th ancestor. That belongs with the nested-run-finds-its-build cases. I add one that runs inner through `deep.sh` 70 shells down with `env -i`, using the existing `kDeepShells` script, and expects exit 0 with no extra output, like its neighbours. That keeps the long-ancestry walk covered without 64 real rilk runs, and I update that test's comment to mention it.

Once the setsid tower is gone, nothing needs `endSession`, so that helper and the process_table include go. `std::count` goes with levels.txt, and `<algorithm>` with it. The new code needs `<vector>` for the held locks, `<map>` for the environment, and `<cstdint>` for the uint64 cast, plus the held_locks and lock_marks headers.

The locks are held in a vector inside the loop body. They are released when each iteration ends, so the 64 case starts from a clean project rather than inheriting the 63 the last round held. The command `t` is written once before the loop, since both rounds use the same `echo built`.